Tarvelo's windows show a generic icon in the taskbar, window switcher and title bar. The desktop also doesn't link running windows to the installed menu entry. The app should carry its own icon at the usual sizes so it is recognisable and grouped correctly.

Right now the MainApp constructor only sets the organization name and the application name. These control where the settings are stored. Nothing tells Qt which icon to use, so windows fall back to the platform's default. Nothing tells the desktop which .desktop entry the process belongs to, so on Wayland-style shells the windows can't be matched to the menu entry or its icon. Setting the desktop file name to the reverse-DNS id org.kelvorn.Tarvelo handles the matching. A window icon set on the application handles every top-level window at once. That is better than setting it on MainWindow, which would miss any other windows.

I build one QIcon from the 32, 64 and 256 pixel PNGs so Qt can choose the closest size. Those files have to exist under :/icons/ in a resource file. The installed .desktop file and its icons also have to use the same id. I still need to check both. A test should verify that windowIcon() is not null and that desktopFileName() matches the id.